A reader that takes a flood of input in bounded steps re-queues its next step with Defer. That step then runs in the same Pump pass, so the loop never gets control back until the flood is drained. Work that re-queues itself should yield the loop after each step. The loop should still not sleep while a step is waiting.

Today Defer pushes onto the deferred queue, and runDeferred drains that queue. Work queued from inside deferred work therefore probably lands in the same drain, so readStep re-arming itself chews through an entire flood in one Pump call. Timers and other ready descriptors starve until it finishes. I don't want to change what Defer means, because other callers may rely on same-pass behaviour. Instead I'll add DeferToNextPass, which queues onto a separate nextPass deque under gDeferMutex and then wakes the loop. At the start of each Pump, takeNextPass moves that deque into deferred. haveDeferred has to count nextPass too, otherwise a pending step could let Pump block for its full maxWaitMs. readStep switches to the new call.

The test should pin three things. A self-re-queueing step advances exactly once per Pump. A Pump given a long wait returns promptly with one more step done, rather than sleeping. Repeated Pump(0) calls while it returns true eventually complete all 1000 steps.